Fault injection for file operations works through process-wide state today. The store code consults global fault hooks, and the fault-loop and commit-point tests arm and clear them before and after each run. That leaks between tests, keeps test hooks inside production paths and means only one fault scenario can be active at a time. Each operation should instead work against a file system handed to it. Tests then supply one that can fail on demand, and normal use supplies the real one. The fault loops must still reach every file operation and still prove each command is old-or-new.

Right now each fault-loop case in this file is a setup step, a run step taking only the `TempFolder`, and checkers. The run step calls `runPick`, `deleteRecord`, `deleteAll`, `clearOmits`, `alphabetize`, `importPeople`, `exportPeople`, the report writers and the database-source functions. None of them receives anything that says how files are reached. Faults get in through the global `faults::` functions from `store/faultinjection.h`. The commit-point test shows this plainly with its `faults::clear()`, `faults::failOperation(...)` and `faults::operationCount()` calls. The loop harness probably drives the same globals.

Global state is the root problem. A missed `clear()` after a thrown `FileError` carries a fault into the next case. Two scenarios cannot coexist. The store has to ask a global on every read and write. I want the file system to be a dependency. `AppState` gets a `files` pointer. Request structs like `PickRequest` and the import and export requests get one too. The report writers take a `FileSystem&` as their first argument. The harness hands each run step a fault-injecting instance, so the run lambdas become `(const TempFolder&, FileSystem&)`. The commit-point test builds a local `FaultyFileSystem` and calls `clear`, `failOperation` and `operationCount` on it. The plain report tests pass `systemFiles()`.

Another option is to keep the globals and only wrap them, but that keeps the coupling I am trying to remove. I could also thread a file system through every function signature, including the ones that already take `AppState`. Putting it on the state is less churn there. `deleteRecord`, `clearOmits`, `alphabetize`, `newDatabaseSource` and `openDatabaseSource` already take the state, so setting `state.files` in `stateFor` covers them all. The request structs get a field for the same reason. Report writers are free functions with no state, so they take the file system explicitly.

Here `stateFor` gains a `FileSystem&` before the defaulted `currentRecord`. Callers passing a record number become `stateFor(f, files, 3)` and `stateFor(f, files, 0)`, and the rest pass just the two. For `PickRequest` I set `request.files` after aggregate initialisation. For the import and export requests I append `&files` to the brace list. That depends on the field being last in those structs, which I need to confirm. The `[&]` lambdas for the results and history reports keep capturing `lines` and just gain the new parameter.

Some checks deliberately bypass the injected file system. Examples are `f.size("club.dat")` inside the import-batches run and the `folder.read`/`exists` calls. They go through the temp folder, which is what I want because they observe the real bytes after a fault. The bigger risk is a store path that still opens a file directly or falls back to something global. The loop would then never fault that operation and would pass silently. Every store function needs a look for leftover direct access. The handling of an unset `files` pointer also needs a deliberate decision. The other fault-loop file, for Save Single and Multi-Save, needs the same treatment with its own `stateFor`. The harness in the fault-loop header needs its run signature and fault plumbing changed to match.

The tests should still show that every command is old-or-new under a fault at each operation index. The import message count should still match records on disk. The report writers should still report failures and touch no records. A failure from the file system passed in must be the one that surfaces. The clean-run operation count in the commit-point test is a good guard. If it drops after this change, some operation stopped going through the injected file system.